The test HTTP server cannot yet act out the failures our network and download code must survive. A test cannot make the whole service go away, either by refusing connections or by accepting them and never answering, and then bring it back on the same port. It also cannot cap how many answers a route sends at once, fail requests at random but reproducibly, send a body slowly byte by byte, or limit open connections. The request log also does not record which status each request got. Tests need all of these to cover retries, rate limits and offline detection properly.

Today the server binds an ephemeral port once in its constructor, listens, and runs one accept thread until destruction. Each request is logged when read, routed, and answered through a plan built from the route's Faults. Those faults, latency aside, are all counters that run down: at most one of 429 and 5xx, then drop, corrupt and stall. Nothing in the plan depends on how busy the route is, nothing is random, and the listener cannot be taken down and put back. The log entry is pushed before the answer is decided, so it never learns the status.

The hardest part is making the server unreachable while keeping its port, because clients hold URLs with that port baked in. If I simply close the listener, another socket could grab the port. So the constructor will bind a reservation socket on an ephemeral port and never listen on it. The real listener then binds the same port, with SO_REUSEADDR on both, and listens. That works as long as only one of them listens. Refusing closes the listener and joins the accept thread; going back to serving binds and listens again. I am turning SO_REUSEADDR on for every platform now, which the old code deliberately avoided on Windows, so that platform still needs a look.

The silent reach is a black hole. The request is still read and logged, then the session waits on the condition variable until the reach changes or the server stops, and closes without answering. A change away from serving also shuts down every open connection so no stale keep-alive session keeps answering. Those sockets are shut down, not closed, so their threads still own them.

For max_in_flight, make_plan checks route.in_flight against the limit under the mutex and answers 429 when it is reached. Otherwise it increments the count, so 429s never count but errors do. A small RAII guard decrements the count. The subtle point is timing: a client that has the whole answer must not find it still counted, or a follow-up request gets a spurious 429. So the session releases the count just before the final send: before the head when there is no body (HEAD, 204, 304, empty), otherwise before the last body piece. The destructor covers early exits.

Rates use the server's seeded generator under the mutex, so runs repeat. error_rate joins error_times. drop_rate applies only when no counted drop was taken and drops at half the body, reusing the existing drop path through a local drop_after. corrupt_rate joins corrupt_times. Trickle sends pieces clipped at trickle_after, then one byte per interval through sleep_for, so shutdown can interrupt it. For max_connections, the accept loop reaps finished connections first, so dead sessions do not count, then closes and counts any connection over the cap. send_all moves into the shared socket io support so other helpers can use it. log_request returns the entry index so the status can be filled in later.

Tests should pin down these points. Refusing yields a connection-refused failure, and silent yields a timeout on the same host and port. After going back to serving, requests succeed on the same port. Requests over max_in_flight get 429 with Retry-After, and a request sent right after a full answer arrives is not throttled. Trickled bodies trip a minimum-rate check. Logged statuses match the answers.